The NUC backup "Browse" button in the other-settings page always opens the folder picker in the home directory, ignoring the path already typed in the field. It should open at the folder the field shows, or where the program keeps the user's files when the field is empty. Pointing at the wrong place makes people hunt for their data.

Today browseNUCBackupPathBtnSlot passes QDir::homePath() to pickExistingDirectory no matter what nucBackupPathEdit_ holds. Someone who has already chosen a backup folder gets sent back to home each time, and home is not where the program's files live. I want to read the field's text first. If it is non-empty, that becomes the start folder. If it is empty, I fall back to AppPaths::get().userDataDir(), so I need to include core/AppPaths.h. The frame-export browse has the same problem, and I am fixing it the same way; the calibration import/export pickers start in the working directory instead, and I point them at the user data dir. I keep the fallback decision in the slot rather than inside the prompt layer, because only the page knows what its field holds. Cases like a folder that is missing, a relative path, or an empty path are handled in the prompt layer, where it resolves the start folder.

The existing test expects QDir::homePath() as the picker's start, so it has to change. In that test the first of the two browses starts with an empty field, and its start must be the user data dir. By the second browse the field holds /tmp/nuc, so it should start at /tmp/nuc. A cancel should still leave that text untouched.